Several test fixtures each carry their own copy of the code that writes a string value under the program's registry key, and one test inlines the same calls. The copies should become one shared helper that every test uses, so that the key path and the write logic live in a single place.

Today this fixture and at least one other each define a static SetRegistryText. It opens Software\Quarn\Ostrave\Zul under HKEY_LOCAL_MACHINE with RegCreateKeyEx, asserts success, and writes a REG_SZ value whose length counts the terminating null. A third fixture repeats those calls inline to set HelpPath. If the key path or the write ever changes, every copy has to be found and edited the same way. I'll move the helper into a shared test header, imageeditor/app/tests/ProgramRegistry.h, include it here and in the other fixtures, and drop the local copies. The inline HelpPath setup then calls SetRegistryText("HelpPath", help).

One subtlety: SetRegistryText uses ASSERT_EQ, which can return only from the helper itself, not from the caller. In that SetUp I check HasFatalFailure() after the call and return early, so the test never changes the current directory with a bad registry. Other callers of the shared helper probably need the same check. The header must declare the helper inline or static to avoid duplicate symbols. The existing tests, run unchanged, should still pass.